When the test signal's reference step is analysed, its fitted curve has no proper way into the plug-in. It should appear exactly as an ordinary capture's refit would: its unsmoothed fit is kept so that changing the smoothing re-smooths it, its smoothed fit is shown, and its recorded input and output become the frozen capture that a later change of algorithm or length refits. A refit already running on the old capture must not arrive afterwards and overwrite the curve the test signal produced.

Today a refit runs on a background thread. It works from the frozen capture buffers and the aligned samples, and it posts a RefitResult that deliverRefitResult applies on the message thread. That function updates the verdict, the refit counter and the raw bins, and it writes the smoothed bins into the transfer function. The analyser now keeps the reference step's raw fit beside its smoothed preset curve. So the editor can hand both of them over, together with the step's dry and wet samples and a verdict. I want one message-thread entry point that takes these and does what a delivered refit does. It replaces captureBufferX and captureBufferY, sets captureVerdict, increments refitsDelivered so listeners see something new, and stores rawBins with hasRawBins set. It also clears the confidence band, since this curve has none, and writes the smoothed curve. It drops any pending refit as well, because that refit was asked for against the old capture.

The race is this. A refit may already be in flight from the old buffers, and its result would land after the test-signal curve and replace it. Joining the thread would block the message thread. A cancel flag would need the worker to check it. A plain counter is simpler. I give the processor a snapshotNumber and raise it whenever the frozen capture is replaced. Each refit captures that number when it starts and stamps it into its result. deliverRefitResult always clears refitRunning, then throws away any result whose snapshot no longer matches. Clearing refitRunning first matters, otherwise no later refit could start.

Tests should check three things. A refit started before showFittedCurve must leave the shown curve and rawBins untouched when it is delivered. refitsDelivered must go up by exactly one. A refit started after the switch must run on the new snapshot buffers.